The short report ("Краткий отчет") can only be made from the window, because it is read out of the widgets on the information tab. Scripted use needs the command-line program to write the same report file after a poll, so it should not depend on any widget.

Today `ShortReportAction::fromTables` builds the report input by walking two `QTableWidget`s row by row and collecting the ticked items of a `QListWidget`. `InfoTab::reportInput` calls it with its own lists. So the report's content is tied to widgets, and a headless command has nothing to read from. The data behind those widgets is in `MeterInfo`: the caption lists, the main and additional values, and the display mask. I would build the input from `MeterInfo` in the meter layer and let both the window and the command line call that. Keeping a widget reader alongside it would risk two paths that give different output, so I am dropping `fromTables` and its `readTable` helper, along with the widget includes in its source file and the widget forward declarations in this header.

`InfoTab` will need to hold a reference to `MeterInfo`. A `report --out FILE` command will reuse the existing save routine, which writes the whole file or nothing. A test should check that the display items follow the mask bits in item order, and that the command writes the same lines the window does for the same info and time. The tables probably already hold exactly what `MeterInfo` returns, but the spacer rows are worth a look to confirm.